WallpaperEngine exposes its internals as public fields: the three picture buffers, the in-progress and closing flags, lastOutcome, lastError and currentImageText. The settings and prompter headers also sit in the wrong modules. The engine's state should be private behind a small intended interface, with headers grouped by what they serve, and the test fixture must build against that.

Today the fixture includes "app/AppContext.h" and "app/SettingsStore.h". It seeds randomness by assigning a RandomGenerator to app.rng, and it reads engine->currentImageText as a plain field. The engine now builds its own random generator from app.randomSeed, so the context carries only a seed. That keeps AppContext free of wallpaper types and lets each engine own its own generator. The engine's public fields become private members behind accessors. Code outside the engine can then no longer flip changeInProgress or touch picknife1 directly. The fixture has to follow: the includes move to settings/, it sets app.randomSeed = 12345, and it calls currentImageText().

I could leave a rng field in AppContext and have the engine copy it. That would keep the wallpaper dependency in the settings module, though, so storing the seed is cleaner. Using the same seed 12345 should give the same image sequence as before, as long as the engine constructs RandomGenerator from the seed exactly as the old assignment did. I still need to check that. The CLI session needs the same edits, and so does every caller of the old fields. The existing tests should pass unchanged. shownImage() still derives the number from the base name of the current image, so it pins down that the accessor returns the same text.